A file in the older format is not protected by its master password, and anyone who has the program can read it. Today the start page gives no hint of this. The start page should say so once per file and session. The notice should stay up while that file remains open and should not come back when the file is opened again later.

The start page class fills in placeholders through IncludeText. It already has a health line that is computed per load and that depends on whether a file is open. Nothing on the page looks at the file's format. The document can report IsClassicOnDisk, so I can add a "formatnotice" include that returns an indented paragraph only when a file is open, has a name, and is classic on disk. I will probably need to include the document header in the pages source.

"Once" needs care, because the page reloads often while the file stays open. A plain shown-flag would hide the notice on the next reload. So I keep a QSet of file names already told, plus the name of the file currently showing the notice. If the current file is that one, I keep returning the paragraph. If it is a new file, I show the notice only when it is not in the set, and then record it. When the home page loads with no file open, the current-file name is cleared, so reopening the same file later stays silent. A test should open a classic file and find the notice. It should then close and reopen the file and check that the notice is absent. The status bar's format text belongs to another part.